Renaming an entry, a certificate or a KDM is refused up front whenever the new name contains a character that FAT and exFAT disks or SMB shares cannot hold, such as " : ? |. That happens even when the database sits on a disk that holds such names without trouble. A name should be refused only by the disk that actually cannot hold it, just as adding an item already works. When that disk rejects the rename, the error should name the offending character and not give a bare "Invalid argument" or "No such file or directory".

Today rename_refusal works out the first unportable character of the typed name with dbnames::unportableCharacter. If there is one, it returns an error saying the character "cannot stand in a name on FAT and exFAT disks or SMB shares". For a KDM this happens only when the name has no "/". For entries and certificates it happens right after the "/" check and before isNewName. So the rename never reaches the disk at all. An add, meanwhile, now goes through makeFolder and place_certificate and only learns of the problem from the failing call's errno. The two paths disagree, and the rename path is the stricter one for no good reason on ext4, NTFS and similar disks.

My plan is to drop the early refusal entirely: the unportable local, the unportableRefusal lambda, and both places that use it. The "/" refusal and the isNewName check stay as they are. They guard things every disk cares about, and the separator is never portable anyway. I will leave a short comment saying the disk decides and that the refusal comes from dbnames::namingFailure, as it does for an add.

The reporting moves to where the rename actually fails. In rename_server_steps, when dbsame::giveNewName fails, last_error will use namingFailure(new_name, errno) in place of systemReason(errno). namingFailure gives the character-specific message only when the name has an unportable character and the code is ENOENT, EINVAL or EILSEQ. Otherwise it falls back to systemReason, so unrelated failures such as EACCES still read as before. rename_certificate_steps needs more care. When the certificate is hard-linked, the failing call is unlink on the old name, so the new name plays no part and the system's reason must stay. I will capture errno into a local before building the message, so nothing in between can clobber it. Then I pick systemReason for the linked case and namingFailure otherwise. For the server path I will read errno directly inside the arg call. That is probably fine because nothing runs before it, but it is worth a glance.

One edge is worth watching. On exFAT through FUSE the failure shows up as ENOENT. That overlaps with a real "missing" error, but only when the name also contains an unportable character. The heuristic is narrow enough that I accept it. KDM renames lose their early check too, so I should check whether the KDM rename path also reports its disk failure through namingFailure.

Tests should pin down several things. A rename to a name containing ":" or "?" succeeds on an ordinary disk. On a FAT-like place it fails with the "cannot stand in a name on this disk" message naming the character. A hard-linked certificate whose unlink fails still reports the system's reason. The fixture work on SharedFolderDb, with PlaceUsers and the respelled-recipient helper, is probably where such place-specific checks can sit.